Window sizes read back from the settings file are only bounded by a very large fixed maximum, so a corrupt or hand-edited file can restore a main window millions of pixels wide or tall. Where the platform backs a window with an image of its size, that costs gigabytes of memory. A restored window should never be larger than the screen it ends up on, while still never being smaller than the usable minimum. Separately, Find Players should open centred over the main window the first time, kept within that screen's available area, and where the user left it afterwards.

Today placedWindow works out x, y, width and height in 64-bit arithmetic. The size comes from extent with WINDOW_WIDTH_MIN and WINDOW_HEIGHT_MIN as lower bounds, and per its header comment it is also kept below the largest allowed size, WINDOW_SIZE_MAX. The screens only get a say through the apart lambda. If the rectangle touches no screen, the window is moved to the first screen's corner. Nothing ever relates the size to a screen, so a stored rectangle up to WINDOW_SIZE_MAX wide survives intact and becomes a huge backing store.

The fix is to pick the screen the window will actually land on and cap the size to it. I decide that screen in three steps. First, the screen containing the top-left corner, tested as an overlap of length 1 on each axis. Failing that, the screen the rectangle covers the largest area of. Failing both, the primary screen, which is first in the list, and only then do I move x and y to its corner as before. I replace apart with an overlap lambda returning the overlapping length, clamped at 0, so the same helper serves both the corner test and the area product. Capping to the union of all screens would still allow enormous windows across a multi-monitor desktop. Capping to the primary screen would be wrong for a window sitting on a smaller second monitor. The corner rule matches where the window really appears.

The cap is the smaller of the stored size and the landing screen's size, but never below the minimum. A tiny screen, like a 160 by 100 one, therefore still gets a usable WINDOW_WIDTH_MIN by WINDOW_HEIGHT_MIN window. Everything stays in int64 until the final QRect, so the int-extremes row can't overflow. In that row the corner lies at the most negative x and the window covers no screen, so the primary screen decides, x and y move to its corner and the width becomes 1920. The header comment has to say the size is also bounded by the landing screen. It should also say that screens are available areas, which I still need to confirm restoreWindowPos passes.

For the finder I add a helper that centres a window's frame on the other window's frame centre. It then clamps the result into the available geometry of the other window's screen, pushing left and top back inside but preferring the area's top-left when the window is larger than the area. Before a window is first shown its frame geometry is just its size, which is good enough. The finder code still needs wiring so that it calls this only on the first opening and leaves later positions alone.

Tests should pin down several placedWindow cases: wider than its screen, taller than the second screen whose corner it sits on, a corner off-screen but mostly on the second screen, and a screen below the minimum size. A test on the offscreen platform should show that restoring and showing the extreme sizes keeps peak memory far below gigabytes. Another should check that the finder opens centred within a few pixels, then reappears where it was moved.